A recordset's column count (m_nFields) is only as good as whatever a derived class happens to write into it, so after Open it can disagree with the columns the field exchange actually bound. Open should set it from the binding itself, so callers can rely on it.

Right now RunFieldExchange walks the derived class's field exchange for a given operation, in bulk or row-wise mode, and returns nothing. The comments on m_nFields and m_nParams just say "bound output columns" and "bound parameters". Nothing makes clear who owns each value, and nothing ties m_nFields to what was really bound. Any code that sizes buffers or loops over columns from m_nFields is trusting a number that may be stale or simply wrong.

The binding traversal already visits every output column, so I'll have RunFieldExchange return how many it visited and have Open store that in m_nFields. The other obvious option is to keep trusting the derived class's value, which is what causes the mismatch in the first place. A separate counting pass would also work, but it walks the same calls twice. m_nParams stays the derived class's own declared count, and its comment will say so. Parameter visits must not add to the column count. I still need to check every caller of RunFieldExchange: only Open should assign the result, other operations just discard it. I also need to check both the bulk and the row-wise paths, and what happens when a recordset is reopened. Tests should open recordsets that leave m_nFields at 0 or set it wrong, in bulk and non-bulk modes, and assert that after Open it equals the number of bound columns.